The engine emulation rejects "Decimal" in a CREATE TABLE type list. The repaired-database writer needs that type word for numeric columns of newer files, so those columns cannot be created. Their values should be kept with every digit rather than as binary or rounded numbers. The engine should accept "Decimal" as a field type. A value given as text in the form [+|-]digits[.digits] (".5" and "5." included) should be stored as exact text, and anything else should be refused with the usual conversion error. Currency conversion must keep working exactly as it does today.

The type-word table `kTypeWords` lists YesNo through Memo, and `ConvertText` dispatches on `FieldType`, but nothing knows a decimal type. A statement such as "Create TABLE [T]([N] Decimal)" therefore fails on the type word. The writer now maps `Numeric` columns to "Decimal" with text storage on every generation except 3, so such tables would fail to be created. I need three things: the word in `kTypeWords`, a branch in `ConvertText`, and an entry in `AffinityName`. I'm putting Decimal next to Currency, Date, Text and Memo so it gets the same text affinity. The `FieldType` enum probably needs a `Decimal` member too, and that header still needs a look.

For the value itself, `ConvertCurrency` already parses exactly the syntax I want. It trims the input and takes an optional sign. It splits at the point, refuses the case where both parts are empty, requires digits everywhere and strips leading zeros from the whole part. It also applies Currency's own rules: decimals from the fifth on must be zero, the whole part can have at most 15 digits, and the value is limited to the signed 64-bit range in ten-thousandths. Rather than copy the parser, I'll move the shared part into a small splitter that returns the sign, the stripped whole part and the decimals as written. The splitter will also report whether every digit is zero.

Currency must not change. Its check on the extra decimals moves to a loop starting at index 4, which refuses the same inputs as the old `i >= 4` test. Leading zeros are now stripped before the check on the extra decimals rather than after it, and the overflow and sign logic still uses `units`. The other difference is that the digit check runs over both parts in one loop. It still raises the same conversion error for the same inputs.

For Decimal I considered parsing into a double or a fixed-scale integer, but both lose digits. The type word also carries no precision or scale I could apply. So the value is kept as text. The output gets a "-" only when some digit is non-zero, then the whole part, or "0" when it is empty after stripping. If the decimals are non-empty, a point and the decimals follow exactly as given. Trailing zeros are kept, and no range limit is imposed.

The edge cases follow from this. "-0.00" becomes "0.00", ".5" becomes "0.5", "5." becomes "5" because the decimals are empty, and "007" becomes "7". "." alone, or a bare sign, hits the empty check and is refused. So does anything containing a non-digit, including exponents, a second point or inner spaces, since trimming only affects the ends. Very long inputs are accepted unchanged. Whether the engine emulation should cap the digit count the way the real engine does is a separate question I'm leaving out.

Tests should cover creating a table with a Decimal field and reading back the stored text for each of the inputs above. They should confirm that "-0" loses its sign, and that malformed text gives `DaoErrorConversion`. Existing Currency tests should still pass, including the rounding-free four-decimal output, the refusal of a non-zero fifth decimal, and overflow. It is also worth checking that the column's declared affinity matches the other text-stored types.